The sample-face painter produces faces with a beard, with teeth and with a long face, but none wearing glasses. Glasses put dark rims on the skin just above the eyes, near the brows and the forehead, which is exactly where eye finding and the "nothing moves above the brows" expectations can go wrong. A painted face with glasses is needed so that this case can be checked and shown like the others.

The tool walks a fixed table of variants. Each variant has an output name, a similarity transform (scale, roll, tx, ty) with extra horizontal and vertical stretch, and a look: a colour, a number, the mouth state, a beard flag and a fifth value that is probably the chin length, since the long face uses 0.45. For each variant it paints the face and prints its landmarks in pixels. The cleanest way to add glasses is one more row in that table, not a separate code path, so the new face goes through the same painting and landmark printing. The row sets a trailing true in the look for the rims. The look type and the painter probably need a new field and rim drawing elsewhere, and I still need to check that the existing rows can leave that field at its default.

I pick a transform close to the others: scale 0.86, a small roll of 0.05, a slight vertical stretch of 1.04, a closed mouth, no beard and a chin value of 0.1. The rims then sit above the eyes without changing the face's shape much. I also reword the header comment so it lists glasses. A test should run the glasses face through feature finding and check that the eyes are still found where they are painted and not pulled onto the rims. It should probably also check that nothing on the forehead moves once the rest frame is built.